The club register and the player register each keep their own copy of the note-box logic: show the selected record's note, and save it as it is typed. The copies have already drifted apart, for example in how the blank last row is handled. Both registers should share one behaviour, so that a fix to note handling reaches every register at once.

Both CLigaroView and CHraciView connect the list's itemSelectionChanged signal to their own ShowNote, and the note's textChanged signal to their own SaveNote. Each keeps a private m_filling flag. SaveNote is nearly identical in both; only the mirrored column differs (5 for clubs, 6 for players), along with the read and write functions. ShowNote has drifted. The club version sets m_filling even when no record is selected and then forces it back to false. The player version returns early when the id is 0 and restores whatever m_filling was before. The player version is the right one, since FillList may already be running with m_filling set.

The natural home is the record-register base, CZaznamovyPohlad, which already owns the list through SetRecordList. I'll give it a note setup that takes the box, the column, and read and write callables, and move the player-style ShowNote and SaveNote there. m_filling has to move up as a protected member, because the views still set it while filling. CHraciView::FillList currently ends with an explicit ShowNote, which would become a private base method. Probably the selection signal from SelectRow covers that, but it needs a look. Other registers, such as officials, may be worth moving too. Tests should pin down that selecting a row shows its note, that typing writes to the database and to the right column, that nothing is written while filling or without edit access, and that the blank row leaves the note box alone.